WebEngine still exposes a query for whether a page can survive losing its view, but it always returns true now. The ReleaseView guard and a test still branch on it as if the answer could vary. The dead indirection should go, so that the header, the implementation and the tests plainly say that releasing a view is refused only while the browser is shown, full screen or printing.

At present WebEngine::PagesOutliveTheirViews is defined to return true without condition. WebBrowser::ReleaseView still ends its early-return guard with !WebEngine::PagesOutliveTheirViews(), so that clause can never make it refuse. Its header comment also lists "where the engine cannot move a page to a new view" as a reason for refusal, which can no longer happen. Keeping a switch that is always on only misleads readers. I could instead have the function report real engine support, but nothing here calls for that, so I'll delete the declaration and the definition and shorten the guard to !view_, !page_, isVisible(), full_screen_ and printing_ > 0.

The background-tabs test compares HasView() against the negated flag. I'll change it to assert directly that hidden tabs have no view, and keep the check that they stay laid out at their shown size. Any other callers of the function still need a search before removal.